When the tool runs with --rect, scripts expect standard output to hold only one line: "x y width height" for the control. The windows' diagnostic log also writes to standard output while the page states are visited, so that noise gets mixed into the answer and scripts that parse it to click the real window break. Standard output should carry only the rectangle line.

In the rectOnly branch, pagestates::VisitAll walks every state with a HeadlessHost. When the visited state matches and FindControl returns a control with a positive width, the callback prints the rectangle with printf straight to stdout. While the hosts run, the windows' diagnostic log also writes to stdout, so the caller gets log lines around the answer. If several visits matched, there could probably be more than one answer line too. I can't easily quiet the log from here, because it belongs to code that the hosts drive. So for the length of the visit I point file descriptor 1 at /dev/null. First I flush stdout, dup the real descriptor, and open /dev/null with O_CLOEXEC. If the dup, the open or the dup2 fails, I return 1 instead of printing into a redirected stream.

Inside the callback I only store the rect in a local `place` and set `found`. After the walk I flush again so buffered log text drains to /dev/null rather than leaking out later. Then I restore descriptor 1, close the saved copy, and print once if `found` is set. The cleanup that follows stays the same. A test should run --rect on a known state and control, check that stdout is exactly one line of four integers, and check that a missing control gives empty output.